Each symbol's list of uses costs far more memory than the uses it holds. The model keeps one of these lists for most of its symbols, and most lists hold a single use, yet every list carries a general-purpose list object plus a separately allocated container for the rare uses outside the project's units. On large projects this adds up. The list should shrink to a few words and keep a lone use without any extra allocation. Recording order, indexing, the out-of-range error, clearing, and the freeing of uses the list owns must all behave exactly as they do today.

Today `TqlUsedByList` derives from `TqlList` and so inherits whatever that base carries, probably a vtable and a separately grown item array. It adds `FStorePlace`, `FSymbol`, and `FOwned`, a lazily created vector of `unique_ptr<TqlOwnedUse>` for uses not carved from a unit's use store. `Clear` resets both the base and `FOwned`, and `GetLocations` goes through `ItemAs`. For a symbol with one use, that means a heap list, an array allocation and possibly a vector. That is heavy when the model holds a great many such lists.

I will make the class standalone and non-copyable, allocated through `qlPoolAllocate`/`qlPoolRelease`. It will hold the symbol, a union of a single use pointer and a pool array, and a 31-bit count packed with a 1-bit "has owned" flag next to `FStorePlace`. That keeps it at three words. One use stays in place. From two uses on, they live in a pool array whose room is the count rounded up to a power of two, so the room never needs storing. When the count is 1 or equal to its room, I allocate twice the count, copy the uses, and release the old array (its room equals the count then). Owned uses no longer sit in a side vector. Each use already carries an `Owned` mark, so `Clear` walks the items only when the flag is set and deletes the marked ones, then releases the array with its computed room. Keeping the owned use in a `unique_ptr` until `Add` succeeds avoids a leak if the pool allocation throws. `GetLocations` must still raise `EListError`; comparing the index as unsigned catches negatives too. `GetCount` has to be provided directly now, and callers that treated the list as a `TqlList` will need a look.

The test should cover counts around every growth point: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and a large one. Every third use should be owned. It should check order, indexes, back-pointers to the list, throws at the count and at -1, and that clearing empties the list, which then takes uses again. The sanitizer build will confirm the owned uses are freed.